The window benchmark drives the main window through a fixed round of steps and times each one. It does not touch the new "行の選択" feature, which selects the working pane's lines that contain a text or match a regular expression. That feature can walk a very large file, yet nothing measures how long it takes. Nothing in the run checks that it selects anything either.

The benchmark should run it twice on the file as opened, once with a text and once with a regular expression, and time each run like the other steps. It should report how many lines each run selected, and fail if a non-empty file yields no selection at all.

Today the benchmark answers every file dialog from a deque of names that the Driver owns. ScriptedDialogs holds a reference to that deque and pops one name per open or save. The Dialogs interface now has a pure virtual selectLines, so ScriptedDialogs stops compiling unless it overrides it. The override also has to return something useful if the benchmark is to drive the dialog at all.

The answers need a home, so I am gathering them into a small Script struct. It holds the queued names plus one optional SelectLinesSettings for the next time "行の選択" opens. The dialog object and the Driver share that struct instead of the bare deque. I thought about a second deque of line choices, like the one FakeDialogs keeps in the tests. The benchmark only ever queues one answer before each trigger, though, so an optional is enough. The override returns it through std::exchange, which leaves the optional empty afterwards. A stray second opening then counts as a cancel rather than replaying the old answer. The Driver gains answerSelectLines to fill it, beside chooseFile.

The new steps come right after "open", on the lines exactly as loaded. Later steps change the text (the pass-all step), so measuring there would make the result depend on the earlier work. There are two cases. One is a FixedString search for the katakana "アイ". The other is a RegularExpression search for "[0-9]{4}", which exercises the pattern path separately from the plain text path. Each is triggered through the "SelectLines1" action, which the main window test now lists under the edit menu. Each is timed by window.time like the rest, so the printed line stays "STEP SECONDS".

Only measuring the speed could hide a matcher that quietly does nothing. After each step I count the selection with Pane::Selection(pane).count() and print it as "select-text-lines N" or "select-regex-lines N". If the file has rows but nothing was selected, the run throws. An empty input file legitimately selects nothing, so the rows > 0 guard keeps that case from failing. I need the row count earlier than before for this. The existing rows declaration further down moves up above the selection steps, where the later "select" step can still use it.

After both selections I clear the pane's selection model. Otherwise the whole-file pass would run against a selection left over from the regex step. The later Ctrl+A and 100,000-line steps also expect to start clean. I should check whether the pass with every option reads the selection or the radio choice. Clearing keeps the timing comparable to earlier runs either way. The header comment also needs to describe the two new steps and the extra output lines, and std::exchange needs the utility include.

The benchmark itself is the test here, with its non-empty check. The dialog's own behaviour is pinned by the Qt dialog test for SelectLinesDialog. That test covers the captions, OK and cancel, Escape, typing over a pattern, and the text box being disabled for non-empty lines. The fake dialogs log each opening as well. One thing to confirm is that the benchmark's input file really contains "アイ" and four-digit runs. If it doesn't, the new check will throw and the input needs revisiting, not the check.